In Impulse Tracker modules, a lone instrument number with a sample offset (O10) beside it wrongly restarts a voice that a note cut, note off or note fade has stopped. Impulse Tracker keeps that voice silent, so playback differs audibly. The voice should stay stopped, in sample mode as well as instrument mode. A lone number after a note that simply stopped sounding should still play it again.

In TQuavixChannel::TriggerNote, when the cell has an instrument, a sample and a nonzero Period, Active is recomputed. Only SampleSwap keeps a stopped voice stopped; every other module gets Active forced true. So with an offset beside a lone number, the IT voice comes back after a cut, off or fade. I plan to add TQuavixBehaviour::LoneInstrumentReplaysStoppedNote to the same keep-stopped condition, so Active ends up as Active || WasSounding whenever either behaviour is set. I prefer this over a special case in the O-effect handling. This is the one place that decides whether a lone instrument number revives the voice, and the SampleSwap rule already has that shape. I still need to confirm two things: how WasSounding is tracked, so that a note that ended on its own is not left silent, and whether the IT loader sets the behaviour in sample mode too.

The tests should fix both sides. In one case, C-4 plays, then a note cut with the instrument and O10, then a lone instrument with O10. It should sound for 6 ticks and stay silent for the next 12. In the other, the channel is marked inactive from a setup hook, and the lone number with O10 on the next row should sound again for 6 ticks.